Clearing the cache deletes everything directly inside the download folder, and everything inside its "Thumbnails" folder, except that "Thumbnails" folder itself. That includes the user's own files and subfolders. Anyone who points the download folder at an ordinary picture folder loses their pictures. The cache size also counts those files. Clearing and measuring should touch only the downloads and thumbnails this program names and saves.

The launch-at-login switch has a second problem. When the login item cannot be changed, the failure is only logged and the setting keeps claiming a state that isn't true. The switch should return to the real state, and the user should be told.

Today `entriesOf` lists every entry in a folder, hidden and system ones included. `clearCacheFolder` passes each entry to `removeEntry`, skipping only the "Thumbnails" folder itself. `removeEntry` deletes a real subfolder recursively and removes a link without touching its target. It then does the same to everything inside "Thumbnails". `cacheBytes` adds up the size of every non-link entry in both folders, counting a subfolder by its own entry size. So the cache is defined as "whatever is in the folder". `refuseClearing` keeps the known personal folders out, but any other folder the user picks, such as a photo folder, is emptied without distinction.

The program already names what it saves in a fixed form. Downloads are "photo_<digits>_<resolution>.jpg" or "video_<digits>_<resolution>.mp4", with one of the resolution keys original, large3x, large2x, large, medium or small. Thumbnails in "Thumbnails" are "thumb_photo_<digits>.jpg" or "thumb_video_<digits>.jpg". I can treat exactly those names as the cache. Keeping a separate record of every download would also work, but it could drift from what is on disk, and the names are already the contract. Only regular files directly inside each folder qualify. Links, subfolders and anything else are left out, so recursive deletion disappears entirely. The "Thumbnails" folder is searched only if it is a real folder and not a link to one elsewhere. Size and clearing both go through one listing, so the reported number always matches what a clear would remove.

On matching, the pattern must cover the whole name. I use `QRegularExpression::anchoredPattern` rather than `^…$`, because `$` would also accept a name ending in a line break. Hidden files are still listed, but they have to match the pattern like any other file. The expression is built inside the listing function on each call, because measuring and clearing run on worker threads, and a per-call object avoids sharing one across threads. An empty folder path still returns nothing, because an empty `QDir` means the working folder.

For the login item, `updateLaunchAtLogin` currently discards the error after logging it. I make it return the optional error. `changeLaunchAtLogin(bool)` will set the value, save, and report whether the value stuck. That way the switch's caller learns that the switch went back. When the change fails, `adoptLoginItemState` reads the actual state from `m_loginItems.isEnabled()` and puts the setting back to it. It writes the key straight into `m_defaults` instead of saving again, so the login item is not asked a second time. It then shows the localized "launch_at_login_failed" notice. That needs the UserDefaults include. Exactly where this fallback is triggered on a failed save still needs a check against `saveSettings`. It has to cover the first-start save as well, where an unwritable autostart folder should leave the setting off.

The settings rows probably need to react to the two change signals so the switch redraws the restored value; the row code needs a look. The existing logging behaviour stays.

The tests should pin down several things. Only files with our names are counted and removed. A user picture, an unrelated subfolder and a link inside the download folder all survive a clear. A data-driven set of near-miss names is kept, such as wrong extensions, unknown resolution keys and trailing line breaks. The byte-count test needs a properly named file. For the switch, in both directions, a failure should:
- emit two change notifications, there and back;
- leave the login-item request count at two;
- leave the stored value at the old state;
- show one translated notice.

Once the failure is removed, the switch should work normally.